The window-opening timings in the child run measure only up to the first paint after a menu action. Work that the opening pushes to later turns of the event loop, such as filling combo boxes in slices, goes unmeasured, and so does any long turn that would freeze the UI after the window appears. I want each child run to also report the CPU spent after the opening until the main thread goes quiet, and the longest single turn in that time. It should also report the cost of the menu action's own turn, so deferred work can be checked to be actually small.

Today open_by_menu triggers the action, calls settle(), and returns either the span to the first shown paint or, for a modal window, the span its watch recorded. run_as_child prints a RESULT line with cpu and wall, and the parent parses only that line. Anything the window posts for later turns is invisible: the run ends right after. Work is now being split into slices of about 12 ms per turn for filling combo rows, so it lands after the measured span. Without a figure for it, a faster opening might only mean the cost has moved behind the first paint.

I record the trigger's own span into a global, g_trigger, right after action->trigger() returns and before settle(). That gives the synchronous turn: the window built and set up, without the events it posted. A global is crude, but open_by_menu already returns a single Span, and changing its signature would touch every caller. Then, after the opening and before printing RESULT, I run a local QEventLoop until it is quiet. I hook the dispatcher's awake and aboutToBlock signals, which bracket each turn. At each wait I take the wall time since waking as the turn length and track the longest. A turn that used more than 1 ms of thread CPU counts as busy. The loop quits 300 ms after the last busy turn, or after 10 s at most. The reported CPU runs from the start to the end of the last busy turn, so the idle tail does not dilute it.

For edge cases: if no events are pending, the loop would block forever with aboutToBlock never firing again. A 50 ms QTimer keeps waking it so the quiet check runs. Nested loops fire the same dispatcher signals, so the woke values are shared state that a nested turn overwrites. That is acceptable for a coarse longest-turn figure. I disconnect both connections afterward, since the lambdas capture locals by reference. The path for modal windows does not return earlier: it also sets g_trigger before the same return. The new line goes before RESULT, and because the parent reads RESULT only, the new line is for a human reader and needs no parent changes.

To check it, run a child on a window with a large combo. The QUIET cpu should reflect the sliced filling, the longest turn should stay near the slice budget rather than the whole fill, and a window with no deferred work should show near-zero QUIET cpu and end after about 300 ms.